Decoding an ARJ entry gets very slow once its compressed bytes run out but the declared output size still asks for more. A few tiny blocks can demand megabytes of output, and every bit refill past the end then takes the slow path through the reader. This makes fuzz runs crawl. Decoding past the end should cost about the same as decoding from a full buffer, and it must give exactly the same output and the same count of consumed bytes as it does now.

Today `BitCursor::Refill` has one fast path: when at least 8 bytes remain before `end_`, it ORs a big-endian word into `bits_`, moves `pos_` forward by `(63 - count_) >> 3` and tops up `count_`. In every other case it calls `Store()`, `reader_.RefillByBytes()` and `Load()`. After the entry's last byte that fallback runs on every refill, even though the stream from there on is only zeros. Each time, the cursor is written back to the reader and read in again, and the reader's refill probably does its own bookkeeping. That round trip is the cost.

I plan to add a third case. In `Load()` I note whether the entry is drained: `reader_.inputLeft_` is zero and `pos_` equals `end_`. If it is, a refill only has to count the bytes it would have taken in. The bits below the held ones are already zero, so `bits_` needs no change, and `count_` is topped up as on the fast path. The count goes into a `zeroBytes_` tally. `Store()` adds that tally to `fetched_` and then clears it, so `fetched_` stays as it would be if each of those bytes had been fetched from the reader. I expect the reader's refill also counts zero fill past the end, but I still need to confirm that.

The byte count is now computed before the branch, because both the fast path and the drained path use it. The slow path is still needed when fewer than 8 bytes remain or more input is waiting. A test should decode an entry whose data ends early while the output is still due, with the tail both shorter than 8 bytes and exactly empty. It should check that the output bytes and `fetched_` match the slow-path result.